The reminder table and the time of the last look already live in a file of their own, apart from the settings file. The list of reminders the user has already been shown does not. Once it is saved, it should go into that same file and come back after a restart. It must never end up in the settings file. Existing files must keep loading: a file written by the previous build, or data still held in an older settings file, should give no shown list and lose nothing else.

Right now the application keeps "reminder" and "reminderLastLook" outside the settings file. An older settings file that still holds them is read, and once the table changes the settings file no longer has it. The existing test covers three starting points: values written by the program, values held by an older settings file, and a file an older build wrote later. Nothing keeps the reminders already shown (by event id), so once a "reminderShown" key is used it must go in the same file, or a restart forgets what the user has seen.

The file the previous build wrote is the main compatibility risk. The test rebuilds it by hand the way that build would have: a QDataStream at Qt_4_0 holding one QVariant. That variant is the table list with one trailing map that carries reminderLastLook. That build shows no readings, so its file has no shown list. The reader has to accept a file with no shown entry and still get the table and the last look right. It should report "reminderShown" as an invalid QVariant, not an empty list, so callers can tell "never recorded" from "recorded as none". I would rather extend that trailing map than change the outer layout. I still need to check the writer and reader to be sure the previous build's reader copes with an extra key in the map.

Edge cases: the older settings path also has no shown list and should give an invalid QVariant too. After any of these loads, "reminderShown" must not appear in app->settings(), even though callers set it through setSettingsValues next to the other two keys. The routing that sends "reminder" and "reminderLastLook" to the file probably needs "reminderShown" added as well.

For the test I add a fourth row, "written by the previous build", with a previousBuild column. That row writes the older file before the application starts and skips setSettingsValues. The test then checks three things after a restart. The shown list round-trips only in the program-written case. It reads as an invalid QVariant for the older settings case and the previous-build case. The settings file never contains the key. The table and last-look checks stay as they are for every row.